Opening a read stream on a SQLite memo or blob field copies the whole stored value into a fresh memory buffer every time, even though the bytes already sit in the statement's row store. Large blobs cost twice the memory and a full copy just to be read. The copy is also bounded by a 32-bit write, and the value is found by column name rather than position. I want read streams that serve the stored bytes directly. Null values, unsaved records and calculated or lookup fields should still read as empty. Seeking and reading past the end should behave normally.

Today `TSqliteQuery::CreateBlobStream` rejects any mode other than `bmRead` and calls `UpdateCursorPos`. It then builds a `TMemoryStream` and looks up the field def with `Statement()->FieldDefs()->GetItem(field->FieldNo() - 1)`. If there is a current, stored, non-null record, it asks `GetStoredBytes` for the value by `column->Name()` and writes the bytes into the memory stream. The size is cast to `int32_t` for that write, and the stream is rewound. So every open of a blob allocates and fills a full copy. A value too large for `int32_t` would be truncated by that cast. The name-based lookup probably picks the wrong column when a query returns two columns with the same name.

The bytes do not need copying. Blocks in the statement's row store never move, and a row's bytes stay put until the rows are freed. A stream that only points at them is enough. The one exception is a number stored in a column with no declared type. `GetStoredBytes` renders that into a scratch string, so that text has to belong to the stream itself.

I could reuse `TMemoryStream` over an external pointer, but its write and resize behaviour would suggest the stream is writable. Instead I'll write a small read-only stream, `TSqliteStoredStream`, in an anonymous namespace. It holds a data pointer, a 64-bit size and position, and an owned `std::string`. It uses the string when that is non-empty and the stored pointer otherwise. It takes its data pointer only after the string has been moved into the member, so the pointer can't dangle. `Read` copies at most what remains and returns 0 at or past the end. `Seek` supports all three origins, allows positions beyond the end, and throws `EStreamError` on a negative target. `Write` returns 0, so `WriteBuffer` reports the refusal. `Size` returns the full 64-bit length.

Guards come first, and each one returns an empty stream. They cover a column index outside `FieldDefs()->GetCount()` (calculated and lookup fields), no active record buffer, a bookmark flag other than `bfCurrent`, and a null indicator. A failed `GetStoredBytes` also returns an empty stream. I'll pass the zero-based index straight to `IsNull` and `GetStoredBytes`, which means `GetStoredBytes` needs an index-taking form on the SQLite statement. I still need to look at what that form is, and whether `IsNull` expects the same numbering that `column->FieldNo()` gave before.

The lifetime rule is the new contract, and the header comment for `CreateBlobStream` must state it. The stream is valid while the record's row is kept. Callers should read it before the cursor moves on and never after the dataset closes. The comment should also say that `Write` returns 0 and that a not-yet-stored record reads as empty. Any callers in the project that hold a blob stream across a scroll need a look.

Tests should check several things. A blob read back matches the stored bytes exactly, including embedded zeros. A null value, a newly inserted record and a calculated field each give a zero-size stream. A number in an untyped column reads as its text. Two same-named columns each return their own value. Seeks from the beginning, current position and end land correctly, and a read past the end returns 0. A negative seek raises `EStreamError`. Writing through `WriteBuffer` fails, and non-read modes still raise `EDatabaseError`.